Picture::load reads any file the caller names straight into memory, however large it is. Since a loaded picture is kept in its control's property bag and form file, it should have the same size bound as those settings. An oversized file should fail with error 7 instead of being read, while a missing or unreadable file still gives error 53.

Today Picture::load opens the path with QFile, raises 53 if it is not a regular file or will not open, and calls readAll with no size check. A picture file of any size is pulled fully into memory before decode sees it, and the result then lives on in the property bag and form file. Those are bounded elsewhere, so the picture needs the same limit. Other settings readers, such as the style list and ReadLines, are moving to readSettingsFile for the same reason. I'll use it here too. It raises 7 itself when the file is too large and returns false when the file is unreadable, and I keep error 53 for that case.

Paths starting with ':' are Qt resources built into a library. readSettingsFile works on real files, so it probably cannot read them. I keep a plain QFile read for those; they ship with the build and need no bound. An empty result still goes to invalidPicture. A test should pin down that a settings-sized-plus-one file gives error 7, and that resource paths still load.